The HTML prepass, which counts functions and chooses where pages start, finds function ends through the listing's own tracking state. Running it moves that state on, so the listing may start with limits left over from the prepass. The prepass should apply exactly the same function-end rule but keep its own state, leaving the listing's state as it was. It should also read large ranges faster.

Today `function_end_check` does all the work in place. In the track modes it shifts `earlier_limits` and then, when `settings.function_extension` is above 1 and the word is a conditional branch whose positive displacement `d` is below the extension, raises `extension_limit` to `a + 4 + 4*d`. In the query modes it reports a `jr ra` at or past `extension_limit`. The prepass calls it with `track_query`, so it moves `extension_limit` and `earlier_limits` across the whole range. I don't want to save and restore those globals around the prepass. Instead I'll move the branch-extension and `jr ra` step into a function that takes the limit by reference along with the address, the word and the extension width. The prepass can then hold a local limit. The track modes here call that function on `extension_limit` after the same shift of `earlier_limits`. `track` still returns 0, `track_query` returns the step's answer, and plain `query` keeps its untracked test.

`jr_ra` and `is_conditional_branch` must be visible outside this file, so they probably belong in the header beside the new step. The labels test can then drop its own copy of `jr_ra`. Making `assemble_word` inline and reading bigger blocks helps the prepass's inner loop. Tests should check three things. Page starts must match the old `track_query` results, including forced cuts and the last page. The prepass must leave `extension_limit` unchanged. `function_end_check` must give the same result in every mode, with and without extension.